None of the attack tests in this file run on Windows, because the whole file is compiled only on POSIX systems. Some of these cases need nothing POSIX-specific. One example is a directory sitting where the grade file should go, which must end the run at once with the report of code 5 and leave the directory's contents alone. Such cases should run everywhere, so that the Windows build is checked too.

The combined test for a grade file name that cannot be freed should become two independent tests. Its second half should also confirm that the planted file is left untouched when the run fails.

Right now the file opens with `#ifndef _WIN32` before even the gtest include and closes it after the anonymous namespace. On Windows the translation unit is therefore empty. One test, GradeFileNameThatCannotBeFreed, mixes two scenarios. The first puts a directory at `c/t.grd` with a file inside and runs `check_as_left`. The second removes that directory, plants `FORGED`, opens the tree to nobody through `open_to_nobody`, and runs `check_as_nobody` through `/usr/bin/setpriv`. The second half is inherently POSIX: it needs setpriv, `chown`/`lchown` and uid 65534. The first half only needs `test`, `put`, `get` and `run` from the e2e harness.

The fix is to narrow the guard rather than keep the whole file out. The standard-library includes, gtest, `e2e.h` and `verdicts.h` become unconditional. I'm also adding `<optional>`, `<string>` and `<vector>` explicitly, since those were probably only coming in transitively through the POSIX headers or the harness before. Only `fcntl.h`, `signal.h`, `sys/inotify.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` stay behind `_WIN32`. The namespace now opens unconditionally. The helpers that sit before the first POSIX-only test stay outside the guard, along with PlantedGradeFileNeverOutlivesARunThatEndsEarly. Those helpers are `check_as_left`, `names_in` and whatever else precedes it. I'll need to look over that existing test and the helpers to be sure they use nothing from the POSIX headers, since they will now build on Windows.

I considered sprinkling `#ifdef` blocks through individual tests, or keeping one combined test with its second half guarded. I prefer splitting. The directory case becomes its own test, DirectoryInTheGradeFilesPlace, placed before the guard. The read-only-directory case becomes GradeFileInADirectoryTheCheckerMayNotChange, placed after it. That way each test sets up a fresh `Contest` and the second no longer depends on `contest.remove("c/t.grd")` cleaning up after the first. `check_as_nobody` and `open_to_nobody` move inside the guard together with the tests that use them. A single `#ifndef _WIN32` region then runs from there to the end, and the namespace's closing brace moves after the `#endif`.

For the directory test, the pins stay as they were: status 5, output equal to `report(5, "0x00000000")`, and `c/t.grd/inside` still holding "inside". The last check matters because it shows the checker neither deleted nor wrote through the directory. For the read-only-directory test, I'm adding an assertion that `contest.grade_file()` still equals `FORGED`. The directory is root-owned and only opened for reading to nobody, so the checker cannot remove the planted file. The test should make explicit that it is kept and that the status of 5 is what signals the failure. Both tests set up one test that would score 100, so the status of 5 cannot come from grading.

The `names_in` comment should say "a directory" rather than the contestant's directory, because it takes any directory name. `Result` variables become `const` now that each test makes a single run.

Nearby files are being adjusted for Windows in the same spirit. The gradeview control-byte test only adds its bad file name on POSIX. The hostile-files test turns its regular-file check into an ASSERT placed before reading the grade file. Neither needs anything from this file. Once this builds on Windows, I should check that `check_as_left`'s working directory "c" and its relative `../tests` argument behave there as the harness expects.